The high-voltage panel's present-voltage field repaints on every value batch the device sends. When the value changes fast, that costs a lot of painting that nobody can read. Cap how often the field repaints, so the newest reading still shows up promptly.

Today aHV wraps ui.NowV in a LatestText with no display interval. Within one batch it already waits and applies only the newest value, and text() always answers the newest value. Even so, every batch still ends in a repaint of a styled line edit, and those paints cost far more than the value itself. The fix belongs in LatestText, which gains an optional display interval: the field's text still follows every batch, and only the repaint is held back. That is better than throttling the incoming device data, because rules that read text() must keep seeing the latest value.

Here I only pass the interval, 100 ms kept as a named constant with its reason stated. The newest value is then on screen within one interval, and ten updates a second is faster than anyone reads. The other LatestText users keep the default of 0, so their behaviour is probably unchanged, but I still need to check them. A test should feed a rapid burst of values and check two things. First, text() always returns the last value. Second, the field shows that last value within one interval after it arrived, even when no further value follows.